When the theme wizard finishes and the archive cannot be written, for example because its name points into a folder that does not exist, the user gets no clear explanation. The wizard should show an error dialog titled "错误" that begins "压缩主题资源包时发生错误：" and carries the cause. It should then stay on the last step, ready for another try, and never report completion.

A failed pack is already covered: the wizard stays retryable and the status panel ends with "主题资源包压缩失败". But a write failure is a different path. My guess is that it probably surfaces as an exception that nothing in the finish path catches. Elsewhere a related fix wraps Form1::Load in FrmFlash::Timer1_Timer in a try block that shows e.what() through platform::MsgBox. That points to exceptions escaping from the timer-driven code where no caller reports them. For the wizard, I want the finish handler itself to catch the error and show a message box with the fixed prefix, "\r\n", and then the exception text. It should hide the busy note and return to S3. Catching at the top would also avoid a crash, but it would lose the wizard state and the specific prompt.

The test builds a two-level tree and sets rarLabel to "missing/site" so the write must fail. It checks for exactly one dialog whose prompt starts with the head string and is longer than it, titled "错误". It also checks that the busy note is gone, the state is S3, and no status ends with "主题资源制作完成". I check only the prefix because the OS error text varies.